Today, dragging a project file from the file manager onto the main window does nothing. Users expect it to open the file the same way the Open command does: the project's dialogs load into the tree and editing becomes available. This matters because drag and drop is the natural way to open files on every desktop, and lacking it makes the editor feel unfinished.

The main frame opens files through its Open path. That path fills the tree with the project's dialogs without opening windows, merges a second file into the project, and records the file in the recent list. The window does not handle drag events, so a dropped file is ignored. The fix is to accept drops on the frame itself rather than on the MDI area or the tree. That way a drop anywhere on the window behaves the same. The frame also needs drag-enter handling that accepts the event when the mime data carries local file URLs. The drop handler should then pass each local file to the same routine Open uses, so merging, error reporting and the recent list stay consistent. I don't want a second loading path. Non-local URLs and plain text should probably be refused at drag-enter. Unreadable files should go through the existing error reporting.

The test builds a QMimeData with the demo project's URL and sends a QDragEnterEvent and then a QDropEvent straight to the frame. Sending the events directly keeps the test independent of real mouse input. It checks that the enter event is accepted, that three dialogs are loaded afterwards, and that the panel has editing enabled. The test file needs includes for QApplication, the event classes, QMimeData and QUrl. The frame also has to enable setAcceptDrops, or real drags would never reach it.